The test database helpers are out of step with the new delivery schema. The reset step still clears the old receipt-channel and wake-up-channel tables, and it misses the tables that record where receipts came from, what workstations reported, and submissions. The upgrade step runs db/upgrade.sql with its own naive splitter, apart from the real upgrade path. Tests should start from an empty current schema and apply the upgrade the way production does, failing with the upgrade's own output when it does not apply.

Right now `reset()` deletes from a fixed list of halvane tables that still names `receiptchannels` and `wakeupchannels`. The schema has replaced those with `receiptorigins`, `workstationreports` and `submissions`, so those three have to take the place of the old pair in the IN list. Otherwise rows from one test remain in the tables that the new tray-account and report tests read. The query only deletes names that exist in information_schema, so an old name that is missing does no harm. A new table that is missing from the list does harm, because it silently keeps its rows.

`upgrade()` reads the file through HALVANE_SOURCE_DIR, removes `--` lines, splits on every semicolon and skips `USE`. That breaks once upgrade.sql defines the delivery procedures, since their bodies contain semicolons. I'll call `applyUpgrade(&output)` instead and `qFatal` with its output when it returns false. Tests then exercise the same path as production, and a failure shows the real reason. I still need to check where `applyUpgrade` is declared and how it finds the file. A test should pin down that the procedures exist after `upgrade()`, and that `reset()` leaves each of the listed tables empty.